The serial-port components look up port names on the live system by default. Every test has to remember to point the lookup at a temporary folder by hand, setting the sysClassTty and dev roots on each port or form. If someone forgets, the test reads the real machine's ports and stops being deterministic. I want the place a port finds its names to be supplied when the form or port is created, the same way clock and local time are. Tests should then be isolated by construction, and the application should pass the real system's port lookup explicitly.

Right now TForm1 builds its ComPort with default name roots, and each test patches them afterwards. The fixture here only does it in RemovedWorkingDirectoryNeverPutsTheSettingsFileIntoTheRootFolder, where it assigns form.ComPort.PortNameRoots.sysClassTty and .dev to paths under map.root(). Other fixtures repeat the same two lines or wrap them in isolate() helpers. The config dialog test goes further and redirects PortNameRoots.portMap to a symlink loop. This is fragile because the safe setting is opt-in. The form fixture shared by the other tests never sets the roots, so those tests run against whatever the machine has.

I'll make the port lookup a constructor dependency. TForm1 takes a platform::PortDirectory as its last argument and hands it to ComPort, and TComPort and TZylSerialPort take one too. TemporaryPortMap builds a LinuxPortDirectory over its own folder with no-sys and no-dev roots and exposes it through directory(). It also gets makeUnreadable() so the registry-error test no longer reaches into the port. main passes platform::systemPortDirectory(). I prefer this to keeping the mutable PortNameRoots field with safer defaults, because production code would still hard-wire real paths and tests could still drift.

In this fixture the map becomes a member declared before form, so it outlives the form and is built first. That also means the XDG_CONFIG_HOME override takes effect for every test. The Dutch-separator test must pass map.directory() as well. The working-directory test keeps mapping COM1 to a pty and no longer touches the roots itself. It should still prove that the settings file never lands in the root folder.